The cable-length slider is built by hand in two dialogs, TfPCCommunication and TfDetectECRs, with the same object name, 0–150 range, tick interval of 10 and ticks below. That duplication can drift out of step. Both dialogs should get an identical slider from one definition.

Today TfPCCommunication::BuildControls creates tbCableLength as a horizontal QSlider. It sets the object name "tbCableLength", a range of 0 to 150, a tick interval of 10 and tick position TicksBelow. TfDetectECRs::BuildControls repeats the same five statements word for word and then sets the value from LinkSettings.CableTimeout / CableLenScale. A change to the range or tick layout in one place could easily miss the other. The same dialog code already uses a helper, LogicNumberBox, for its spin boxes, so I follow that pattern. A small factory that takes the parent widget and returns the configured slider keeps the call sites to one line each.

The helper must keep the object name exactly. Anything that looks the widget up by name, or restores settings by name, probably depends on it. In TfDetectECRs I leave the setting of the initial value to the caller, just as it does today. A test should check that both dialogs' sliders report the same range, tick interval, tick position and object name as before.